The station loop waits for device changes by calling poll on the watcher's raw descriptor plus an optional wake descriptor that callers must supply. This ties the loop to POSIX descriptors, and watchers with no descriptor, such as the simulated bus, cannot be waited on at all. The station should wait through the watcher itself. A stop signalled through the watcher must still end the wait at once.

Today RunStation builds a pollfd array from watcher.PollDescriptor() when it is non-negative and from wake_fd when it is non-negative. It then calls ::poll with a timeout of kIdleTick, clamped down to the time left when a rescan is due. For SimBus and the counting test watcher, PollDescriptor returns -1, so the loop only sleeps on the timeout and never reacts to Plug or Unplug until the tick runs out. The wake_fd parameter also pushes the job of building a stop channel onto every caller. I'm moving both concerns into DeviceWatcher: WaitForChange(timeout) blocks until events are pending or Wake() is called, and Wake() lets whoever sets stop cut the wait short. The station then calls watcher.WaitForChange(timeout) with the same clamped timeout, and the wake_fd parameter and the poll.h include go away.

Because the station no longer touches descriptors, the rescan timing, the stop check after the wait, and the TakeEvents call all stay as they are. Each watcher needs its own implementation. SimBus uses a condition variable plus a woken_ flag. UdevWatcher waits on its monitor socket together with a wake channel. Callers that passed wake_fd must switch to calling Wake(), and that still needs checking. Tests should pin down three things: a Wake() given before the wait still ends it, so a stop is never missed; SimBus reports pending events until they are taken; and a zero timeout with nothing pending returns false.